The test fault proxy can only cut or freeze a link. It cannot simulate a slow one. We need it to throttle relayed traffic to a chosen rate, so a test can show that a run stuck inside the client library's send to a slow server still ends promptly on a signal.

Today FaultProxy has three modes: relaying normally, cut (sockets closed, port refusing), and frozen (nothing relayed until Restore). None of these reproduces a slow line. I want a large request to fill the socket buffers so that the client's send actually blocks while bytes keep trickling through. Freeze would not do that, because no bytes move at all. So I add LimitRate(bytesPerSecond), with a stored m_bytesPerSecond where 0 means full speed, and declare it next to Cut, Freeze and Restore. The limit covers both directions together, which keeps a single shared allowance.

In the relay source, Forward takes an allowance pointer, reads at most that many bytes and deducts what it read. A token bucket refills from the steady clock, and its burst is capped at a twentieth of the rate so the traffic stays smooth. While the allowance is empty, the poll should not ask for POLLIN, or the loop would spin. A test should pin down that with a 16 MB statement through a 200000 B/s proxy, SIGTERM still ends the run with its summary.